Two things are wrong after OK in the preferences dialog. First, the accepted settings are written to the settings store only at shutdown, so a crashed or killed run loses them. Second, the HRTF state the dialog shows goes back to "Shown here once a sound has played." as soon as the session closes. The wanted outcome is that accepted settings are stored at once, and that the dialog keeps showing the last known HRTF state, marked as coming from the last time a sound played.

At present OnOptionsAccepted stops playback and closes the mixer session, and that is all it does. The store is written only at shutdown, and the existing test even checks that nothing is written on OK. I'll call SavePreferences right there instead of adding some periodic or deferred flush. OK is the moment the user commits the values, and writing once per accept is cheap. I'll update the header comment to say the store holds the values at once. The test should then read Latency, MixerOutput and LowpassFilter back from the store straight after OK.

The HRTF text has a different cause. m_liveHrtf describes the live session, and GetOutputStateText is empty while no session is active, so closing the session on OK hides what the user just saw. I'll add m_lastHrtf, which OpenMixerSession sets alongside m_liveHrtf whenever GetHrtfState succeeds, plus a getter GetLastHrtfText. It is never cleared when a session closes, but it is empty until a session has been active, so the placeholder text still shows then. The dialog prefers the live text, then the last text with a "when a sound last played" note, then the placeholder. The last text only lasts for this run, because it is not persisted.